The driver tests' fixture that sets up a schema on a fresh database is tied to one test class. Its steps are: adopt the schema's column spellings, open a connection, run the DDL. New test suites that need their own small schema would have to copy that setup. Each suite should be able to name its DDL and get a ready, open connection with the spellings applied.

Today DriverTest derives from TDriverTest and does the work in its own SetUp override. It calls TDriverTest::SetUp, returns early when IsSkipped(), calls SetSchemaSpellings(kSchema), opens conn_ and runs ExecuteScript(kSchema). Nothing else can reuse this. Other suites that want a schema of their own probably have to repeat those steps, and the order matters: the spellings must be set before the DDL runs, as the server does at start.

I'll move this into a TDdlTest base in the shared test header. It takes the DDL as a string_view in its constructor and owns conn_. DriverTest then only forwards kSchema and keeps its Count helper. The string_view only works if the caller passes text that lives for the whole test, which kSchema, a namespace-level literal, does. The skip check has to stay ahead of the DDL so skipped drivers never open a connection. A constructor argument fits better than a virtual getter because the DDL is fixed per suite. The existing DriverTest tests should keep passing unchanged on both drivers.